The main window opens the sound and particle archives but never uses them. No music or effects play, no particle effects load or run, and the title screen shows no menu buttons, so a player cannot continue, start or leave from it. In play, Escape does nothing and releasing the right mouse button leaves the held tool in hand. The window should play and keep the background music going and let the game trigger effect sounds and cursors. It should show the particle effects and the main menu, offering "continue" only when the current player has a save. Escape should open the options on the play screens and close the rewards gallery.

Today FormCreate opens five archives into `graphics_`, `preload_`, `particles_`, `cursors_` and `sounds_`. Two of them, particles and sounds, are only opened and closed again in FormDestroy. The game gets just the sprite engine through `AttachEngine`, so it has no way to play a sound, change the cursor, draw with the fonts or spawn a particle effect. The title screen (GameScreen 3) is entered with nothing on it. FormKeyDown handles Space on screen 4 and nothing else of interest, and FormMouseUp is empty.

What the game needs is a host to call back into. I'll make the main window implement `GameHost` for sounds and the cursor, and attach the game with the engine, the fonts, the window itself and the particle manager. That frees the names `sounds_` and `particles_` for the sound system and the particle manager. The archive readers become `particleArchive_` and `soundArchive_`. The sound system only needs the platform's audio, so it can be made right after LoadSettings. The particle manager needs the canvas and the image list, so it belongs in DeviceCreated. There it reads its six effect files straight from the archive's bytes rather than unpacking them next to the game, because the data folder may be read-only. All 24 sound keys load from the sound archive at the same point. I still need to confirm that DeviceCreated runs inside InitDevice, before `Attach` is called. Otherwise the game would be handed a null particle manager.

Teardown order matters now. Sprites in the scene hold on to the particle manager and the sound system through the host, so the engine goes first, then particles and sounds, and only then fonts, images, canvas and the archives. Each tick, the sound system's Update runs before rendering, and particles advance by `ParticleStep` at the end of ProcessTick.

For the music, the simplest reliable approach is to start it looped at creation with the saved music volume, and then call PlaySound again every 60 ticks. If the track is already playing, the call just lets it go on. I also want a record of sounds actually started, for the scenario tool. That is why PlaySound appends to `startedSounds_` only when the key isn't already playing, and `TakeStartedSounds` hands that list over and clears it. A looping track therefore shows up once, not every second.

The menu is built once by StartMenuCreate: a player-change sprite plus buttons from Continue through Exit, held as `SpriteRef`s so a dead sprite reads as null. ShowMainMenu makes Continue visible only if "save/<player>.sav" opens, with the name converted to cp1251 for the path. So ReadCurrentPlayer has to run before it. After that I hide the "pole", "rinok" and "build" groups so the title screen is clean. Space from screen 4 also has to show the menu. StartLoadedGame creates the logo. For Escape: on screens 7, 8 and 9, if the options aren't already open, the game opens them. On screen 6, when no reward window is open, the gallery closes, "neutral" and "pole" come back, and the screen becomes 7. Releasing the right button drops the tool. The settings dialog and player select stay empty hooks for the dialog engine for now. ShowOptionsDialog only records that the dialog is open, so Escape doesn't reopen it.

A test should check several things. A looped track is reported once by TakeStartedSounds, and a stopped-then-replayed effect is reported each time. Continue's visibility follows whether the save file exists. Escape on screens 7 through 9 opens options only once. Escape on screen 6 returns to screen 7 unless a reward window is open. A right-button release drops the held tool, and a left-button release does not.